The ephemeris reader loses precision in the time inside a record. It subtracts the record start from a date in which the day fraction has already been added to a Julian Date of about two million days. Positions and velocities evaluated from two-part dates should keep the full precision of the fraction.

Today STATE finds the record n from the whole-day part j. It then computes the normalised time t1 as (date − record start) × perRecord. Here date already holds j and the fraction f summed into one double. At Julian Date magnitudes that sum keeps only a fraction of a millisecond of resolution, so the fine part of f is gone before the subtraction. The two-part input exists to avoid exactly this loss. I can compute j minus the record start first, which involves only day-scale quantities and should be close to exact. Adding f afterwards keeps its precision, because the result lies within one record.

The same formula is needed twice: once for the first guess, and again when t1 exceeds 1.0 and n moves to the next record. A small local helper that takes the record index keeps the two uses identical. The j == s.lastJd decrement and the t1 > 1.0 test stay as they are. Only the value of t1, and so s.lastNormalisedTime, changes by rounding-level amounts. A test should pass a large jd1 with a tiny jd2 and check that t1 moves with jd2 at that fine level. It should also cover a date that falls past a record boundary.